The icon test keeps its own recursive helper for finding items by objectName below a given root, even though the window harness already walks the tree for the same purpose. The two lookups could drift apart, for example over delegates or loaded items. The test should share the harness's lookup so that both search the item tree the same way.

Right now the test file defines a local `collect` that recurses through `childItems()` and appends each child whose objectName matches. `list_icons` uses it to find every "iconBox" under a root. The dialog branch of `EveryIconInViewHasInk` uses it to find the "card" that holds a dialog's icons. The harness has `items(name)`, which also calls a `collect` of its own, but only from the window's content item. That is why the test cannot reuse it to search below an arbitrary item such as a dialog root or a card. I will split the harness method: a static `items_below(root, name)` does the walk, and `items` calls it with `contentItem()`.

Making it static lets `list_icons`, a free function with no harness instance, call it directly. After that the local helper can go. The result stays a QList in tree order, so `cards.first()` and the icon index numbering should be unchanged. I should still check that the harness's `collect` matches the same way the local one does, since the "delegates and loaded items included" comment suggests it may walk differently. The existing icon test is the check: it should pass as it did, with the same icons listed per state.